When preferences are read, the count of fixed holidays is taken as written in the file even when the file holds fewer holiday entries than that count, or none. The count should never exceed the holidays the file actually contains, so later code does not rely on entries that are not there.

Today the tests in appliqueOption and fichierWindows expect nbJoursFixes to equal the count stored in the file: 103 from record 3 in one case, and 2 in the Windows file. Yet the first file's records 1 to 14 hold no fixed holiday, and the Windows file ends at record 10, before any holiday could be stored. So the reader probably copies the stored count straight into Options, and anything that walks that many holidays would run past what was read. I want the count bounded by what the file holds. I do not want to reject the whole file, because its other options still read correctly.

The reader in getPreferencesUser, or whatever fills nbJoursFixes, probably needs that bound. I still need to check how it locates the holiday records. Both test files hold no holiday records at all, so the tests should expect 0 rather than the stored numbers, with a comment on each explaining why. The other checks on drapeaux and textesIcones stay as they are, which pins down that the rest of the file is still read. I should also look at joursFixesInitiaux and its data, so that files which do hold holidays keep their full count.